Creating a KeyTable currently takes a bare boolean, so calls such as `KeyTable map(true)` don't say whether the table stores values or only keys. Callers should name which kind of table they want, whether a set or a map, so that the construction reads clearly at every call site.

The constructor is `explicit KeyTable(bool with_values = false)`, which sets `with_values_`. A map holds a pointer for each key in a second array, and a set holds no values. At the call sites, like `ipv4_{true}` in NameFinder and `map(true)` in the tests, the literal `true` means nothing unless the reader opens the header. I will add a small enum with a set value and a map value. The constructor will take that enum, default to the set value, and compute `with_values_` as a comparison with the map value. That keeps the member and all its internal uses as they are. A plain enum would still convert silently to an int, but a bool argument will no longer match the constructor. A scoped enum would be stricter, but it would make call sites longer, so I'm accepting this trade-off.

Every `KeyTable(true)` call has to change to the map value: NameFinder's `ipv4_` member, and the tests for later values, clearing and tracked memory. Other callers probably exist, so I still need to search for them, including any that pass `false` explicitly. The existing tests already cover the behaviour. After switching them to the enum, they should still show that a map stores values and that memory for both arrays is only allocated at the first `put`.